Tests across the suite build ticket files as long hand-written strings that repeat the same section header, numbered game lines with trailing spaces, CRLF endings, ticket number and expiry date. This makes them hard to read and easy to get subtly wrong. Ticket text in tests should come from one shared place.

Today this file's kTicket is a literal string concatenation. It holds the "[Schein]" header, Spiel1 and Spiel2 lines each ending in a space before the CRLF, then Losnummer, Ablauf, and then the Beginn, Ziehungstage, Spiel77 and Super6 keys. The same shape is copied into the term sheet, program and commands tests. Each copy has to get the trailing space and the \r\n endings right by hand, and the ticket number and expiry get lost in the noise. I'm putting the format in a shared test builder, TicketFile. It takes the list of game lines, the Losnummer, the Ablauf date, and an optional string of extra keys appended verbatim. The program test needs a new include of tests/support/builders.h, and the other files probably need one too.

I'm keeping the extras as raw text rather than typed parameters. Some tests deliberately write odd values such as "Super6=vielleicht" or leave keys out, and the builder shouldn't grow an argument for every key. That raw tail also keeps Beginn after Ablauf here, just as the literal did. The output must match the old strings byte for byte, and the existing assertions should pin that down. That means a trailing space on each game line, CRLF everywhere, and nothing added when there are no extras.